When the key stops reading, sending a frame in 63-byte pieces can hold the GUI thread for one full write timeout per piece. A large frame to a stalled key can therefore freeze the application for a very long time. One frame should be held for one write limit at most, and every piece after that should fail at once.

Right now each transport applies its write timeout per writeBulk call. The socket pipe computes a fresh deadline from m_writeTimeoutMs on every call, and WinUSB sets a fixed PIPE_TRANSFER_TIMEOUT once at open. sendInPieces calls writeBulk for every 63-byte piece and goes on after a failure, so a stalled key costs one timeout per piece. I'll pass an absolute deadline into writeBulk and let the pipe say when a frame begun now must end, via frameDeadline. Both sendWhole and sendInPieces take one deadline and share it across all their writes. Leaving the limit per call in the pipes is the wrong fix because they could not tell pieces of one frame from separate frames. The default frameDeadline is max, so other pipes are unaffected.

In this test fake, writeBulk takes the deadline. It also gets a stall mode: from a chosen write index on, each write sleeps until the deadline and fails. writeLimit drives frameDeadline. A test should stall from the first piece of a multi-piece frame and check two things: the whole send takes about one writeLimit, not one per piece, and it returns 0. failWriteIndex should keep working as before.